route::Checkpoint carries an optional member, sitting between the decimal value (12.5 in the tests) and the integer value (39), that the route code no longer needs. It should be dropped. The CSV round trip and the other route tests must keep building and passing.

Today every route::Checkpoint is brace-initialised with six members: name, latitude, longitude, then three optional ones. In csvRoundTrip the first checkpoint sets the fourth member to 12.5. The "N1" checkpoint sets the sixth to 39. The fifth member is never set in any of these tests. Once I remove that member from the struct, the aggregate has five members. Each initialiser has to drop one empty {}. In csvRoundTrip, "N1" then gives 39 as the fifth and last value, not the sixth. If I miss one, the build fails.

Other test files build checkpoints the same way, in the NMEA-style drive test, corridor(), the runDirection data and loopRoute. They all need the same trim. parseCheckpoints and checkpointsCsv probably read and write a column for this member, so they still need a look. The round trip should keep showing that the quoted name with a comma, the precise coordinates, 12.5 and 39 all come back unchanged.